When a stored slab has a hole or a load whose point count its point list cannot back, the count may run past the list, far past it, or be negative. Today the whole slab is marked damaged, and the user can only re-enter everything. The run should still be refused and should name the record. The record should then show in its list as a single row with no points, and that row's menu should delete it. A damaged outline should still refuse the whole slab.

ReadPolyline reads the point count through ReadCount and passes it m_bStoreDamaged and m_strStoreDamage directly. So any bad count marks the whole slab damaged, whether it belongs to the outline, a hole or a load. CheckStoredValues then refuses with the generic message and the user has no way out short of re-entering. For holes and loads that is too harsh. The record is self-contained, and deleting it leaves a sound slab.

I'll have ReadCount fill local flags instead, then decide what to do with them. If the count is damaged, nKind is not BOARD_OUTLINE and the store is open, I read the raw stored value under strCountKey. I pass it to NoteRefusedStoredValue, attached to &poly.m_StretchPtArray, with a message built from kStoreDamageText plus the detail. I'm moving CheckStoredValues' literal into kStoreDamageText so both places share one message. The refusal then travels with that record's array, and deleting the record should clear it. That presumably works through the same refused-value mechanism the sloped trapezoid case already uses, and I need to check that. In every other case, meaning the outline, a closed store or a value that cannot be read back, I fall back to NoteDamage on the slab-wide flags, as before.

The list UI needs to show a record with no points as one row carrying its number and kind, and that row needs the delete menu. That probably needs a look in the dialog code. The test should corrupt the count of a hole, a part load, a line load and a trapezoid load, using values past the list, far past it and negative. For each it should check that the run is refused and the refusal names the record, that the row appears, and that deleting it gives the same report as deleting the sound record.